When a list whose events carry ASC_SOP/ASC_SAT grade notes is written out as an interchange log, the grades do not land in the log's ASC_SOP and ASC_SAT columns. When a log is written as a CMX list, its column notes keep the log form. Grades should survive conversion in either direction, in the form each target expects.

Today the header only declares isCdlNote, cdlOfEvent and the metadata writer. Nothing rewrites a grade note between the two forms it can take. One is the log's column note, "ASC_SOP: (...)" or "ASC_SAT: 0.9", whose value the log writer puts into the column. The other is the CMX comment, "ASC_SOP (...)" or "ASC_SAT 0.9". The log writer also copies only the source's column line, so a source without grade columns gives a log with nowhere to put them. I will add putCdlNotesInForm to switch each note line to the target's form. It touches only notes whose values parse as a grade, keeps the values as written, and keeps a column note's original keyword spelling. It leaves the string alone unless something changed.

Deciding the columns has to happen before any event is written. writeList can scan the events it already holds. convertStream streams events, so it needs the names up front from the input file. That is why I am adding cdlNamesIn for text and cdlNamesInFile, which reads the file in 64 KiB pieces and carries 6 bytes over so a keyword split across two pieces is still found. This is a loose case-insensitive scan, so a stray "asc_sop" anywhere only costs an empty column. ListWriter::open appends the requested columns that the column line does not already have.

A CSV source's column line is not tab-separated and its cells are not kept, so convertStream skips the file scan for it and open does not copy its line. Tests should cover both directions, mixed case, a note whose value is not a grade staying unchanged, and a keyword split across the piece boundary.